Frame rows in the row store are held as full cell texts, which costs a lot of memory on long captures. Rows should be kept compactly in binary form, holding only what the shown columns need. This fuzz harness has to keep building and checking rows the way the capture code now does.

This harness decodes fuzzed frames through a RowBuilder into a RowStore. It builds the store from state.columns.ShownCount(), so the store knows only how many columns there are. It also seeds the builder with firstRow and calls builder.Flush() before comparing rows.RowCount() with frames. The store is turning into a binary one: each frame's row becomes a record holding the fields the shown columns need, and cell texts are built only when they are read. To do that, the store needs the ColumnSet itself, not a count.

So I construct RowStore from state.columns and RowBuilder from the store alone. I drop the explicit flush, because the other harness and the producer are also losing Flush, and rows now appear to land in the store as they are built. The local `columns` count probably still has other uses, so it stays. The packet number still starts at firstRow. The checks must still hold: exactly one row per non-empty frame, and packet and byte counters that match the frames.